When a run is killed partway, the data folder keeps leftovers that never get cleaned up. One kind is a history file's save that stopped before its rename. The other is a half-copied file from moving data out of the settings folder, named with a ".moving" suffix. These accumulate and clutter the folder. Every start should clear out such unfinished files and leave whole files, including damaged-history backups, untouched.

Today moveDataFiles copies each data file durably under a ".moving" name and then renames it. If a kill lands between the copy and the rename, that file stays in the data folder forever. The kill test even has to filter ".moving" entries out before comparing. History saves have the same problem: a save cut short leaves a sibling named history-playerN.json plus a six-character random suffix. The settings folder's start removes those beside the INI files, but probably nothing does it in the data folder. Since moveDataFiles already runs at every start under the records' lock, I'll sweep the data folder there, just after the same-folder early return. The sweep also runs before the "nothing to move" exit, so it happens even when there is nothing to move.

The matching has to be narrow. A ".moving" file counts only if the name without that suffix passes isDataFile. A temp save must match an fnmatch pattern of exactly six alphanumerics after "history-player[1-6].json.". That leaves "damaged-…" backups and real files alone. The tests should check that both kinds of leftover go while whole files stay, and the kill test should compare the data folder exactly. The header comment needs to say the sweep happens.